The batch tool has two rough edges on terminals and in ordinary installs. When the locale is not UTF-8 (for example LC_ALL=C), its accented messages such as "Processo concluído." should come out as Latin-1 bytes rather than UTF-8, so older terminals show them correctly. And when `--sistema` is omitted, the tool should use the folder holding the executable as the system folder, so an installed copy works without extra arguments. I want both behaviours implemented and covered by end-to-end tests for `importar`, so neither regresses.

The test helper `Roda` builds a shell command that always sets `LC_ALL=C.UTF-8` and always runs the binary at `MORVISAN_LOTE`. It writes stdout and stderr to files in the temporary folder and returns them with the exit code. So every existing test exercises only the UTF-8 locale and only the binary at its build location, always with an explicit `--sistema`. That leaves two behaviours untested: output encoding when the terminal is not UTF-8, and the default system folder when `--sistema` is absent. The program side of both probably still needs work too, and I need to check how it chooses the output encoding and where it resolves the system folder today.

I'll make the locale and the executable path optional parameters of `Roda`, defaulting to "C.UTF-8" and `MORVISAN_LOTE`. Existing call sites then stay the same. I prefer this to a second helper, because the quoting and redirection logic should live in one place. The locale is inserted unquoted after `LC_ALL=`, which is fine for the fixed values I pass. The executable path stays inside single quotes like before.

For the encoding test, I import a one-line `ufs.csv` ("35;SP" with CRLF) under locale "C" and compare stdout byte for byte against "Processo concluído.", "Linhas lidas: 1" and "Registros incluídos: 1", with í as the single byte \xED. The string literal has to be split right after each \xED, because otherwise the following "d" would be read as another hex digit of the escape. Comparing exact bytes is what proves Latin-1 and not UTF-8, a `?` fallback or plain ASCII.

For the default-folder test, I copy the built binary into the folder that `MontaSistema` returns. Concatenating "morvisan-lote" directly suggests that this path ends with a separator, which I should confirm. Then I run the copy with no `--sistema` and assert success plus the existence of `Bases1/DEF_UF.dbf` inside that folder. I still need to check that `std::filesystem::copy_file` keeps the execute bit on this platform, and that the copied binary doesn't depend on libraries found relative to its original location. Printing `saida.erros` on a nonzero exit code will make failures easy to diagnose.